When a measured curve is shown over the model, the on-screen plot includes it. "Save SVG..." leaves it out and writes only the model's curves. The saved SVG should match what the workspace shows, including the measurement and its legend entry, so that exports can be compared against data.

Right now on_save_svg calls format_plot_svg with the model and the surface size only. The formatter has no way to know about a measurement, so the exported SVG has the limiting loop and the current curve but not the blue measured overlay the screen draws. I'm giving format_plot_svg an optional MeasuredOverlay pointer. If it is null, or overlay_shown reports the overlay hidden, the output is unchanged. If it is shown, the formatter adds the blue polylines and the blue legend sample and text, the same as the screen drawing.

In this handler I pass &g_measurement.overlay. That needs app/measurement.h. I'm passing it explicitly rather than having the SVG code read some global, so the formatter stays a pure function of its inputs. A test should check both cases: with a hidden or absent overlay the SVG stays as before, and with a shown overlay the blue curve and legend entry appear. The PNG path probably needs the same look.